The window for entering the header texts (name, sector, company) is fixed in Portuguese. This covers its title, the "Nome:", "Setor:" and "Empresa:" labels, the "Abrir" and "Salvar" tooltips, the file dialog captions and the "*.nse" file filter. The application can run with an English or Portuguese language setting, but none of these strings reach the translation catalogue, so English users still see Portuguese here. Every user-visible string in this window should be translatable and should follow the chosen language, the same as the other table windows are meant to.

Today AddText builds its texts with QStringLiteral and QString::fromUtf8. That covers the window title, the tooltips on CmdOpen and CmdSave, and the captions passed to QFileDialog::getSaveFileName and getOpenFileName. The filter string is a namespace-level constant, kFilter, made with QStringLiteral. lupdate never sees any of these strings and tr() never runs on them, so whatever translator the language setting installs has no effect on this window. The other table windows, such as DataList, FileList and TwelveColumnWindow, share strings like "Nome:", "Salvar" and the .plv filter, and they are getting the same treatment. So the aim is consistency across the windows.

Most of the edits are direct. I wrap the title, tooltips and dialog captions in tr() inside AddText's constructor and lambdas. The filter needs more thought. A namespace-scope const QString is built once during static initialisation, before any translator is installed. Calling tr() there would freeze the untranslated text, and lupdate could also give it the wrong context. I replace the constant with a small function in the anonymous namespace that returns AddText::tr(...) on each call. That keeps the translation live, and naming AddText explicitly keeps the context correct even though the function is not a member.

The row lambda takes the label text as a const char* and currently converts it with fromUtf8. If I call tr(text) inside the lambda, lupdate cannot extract the literal, because it sees only a variable. So I mark the literals at the call sites with QT_TR_NOOP, which records them under the AddText context, and then call tr(text) in the lambda. The lambda is defined inside the constructor, so tr resolves to AddText::tr and the context matches. The object names LblName, TxtName and the others stay as Latin-1 and untranslated. Tests and layout code probably look widgets up by those names, so they must not change.

There are two edge cases. The filter is passed straight to the dialog, so a translation has to keep "(*.nse)" intact or the dialog will stop filtering on .nse files. Translators need to know this. Second, tr() decodes source strings as UTF-8, and these particular literals are plain ASCII, so the switch from fromUtf8 makes no difference for them. Beyond this file, the .ts files need regenerating so the new AddText entries get English translations. The screenshot tool already takes a --lang option and includes AddText.h, so its output will show the effect.

A test should install the English translator, construct AddText, and check that LblName's text and the window title come out in English. It should also check that CmdSave's tooltip is translated. With no translator installed, the same checks should still return the Portuguese source strings, so the default behaviour stays as it is.